Some pixel kernels built on 16-bit products keep SSE2 saturated. On CPUs that have AVX2 they still run at SSE2 width. I want these kernels to run faster on AVX2 machines, while one portable binary still works on plain x86-64 and on non-x86 targets.

Today this header includes vornblit_pixel.h. When __SSE2__ is defined it sets VB_SSE2 and pulls in emmintrin.h, so the hand-written kernels use 128-bit intrinsics. For the 16-bit multiply-heavy kernels that caps throughput at eight lanes per op, even where AVX2 is available. I could add a second intrinsic path with runtime dispatch, but that doubles the code per kernel. Instead I want a 32-byte GCC generic vector of uint16_t, sixteen lanes, plus a VB_CLONES macro that expands to target_clones("avx2","default") on x86-64 with GNUC and to nothing elsewhere. The avx2 clone then packs the vector into one register, and the default clone splits it into two SSE2 registers. Loads and stores go through memcpy, which avoids alignment and aliasing issues, so the header needs <cstring>. The affected kernels then need rewriting on top of this and tagging with VB_CLONES. Tests should compare each clone's output with the scalar or SSE2 results, including tail lengths that are not multiples of VB_LANES16.